Several benchmark programs each define their own small helper that runs a job on the GUI thread and blocks until it finishes. The copies are identical, and the same goes for other per-file helpers, such as heap measurement and finding the simulated machine's microphone. This transport and dispatcher benchmark file has its own copy of the GUI-thread helper. It should use the one shared definition that the benchmark support now provides. That way, every benchmark that drives the GUI thread from outside does it the same way, and a fix to that mechanism only has to happen once.

Right now this file defines a local RunOnGui in its anonymous namespace. It calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::BlockingQueuedConnection. That only works because the benchmarks run on a thread of their own while the main thread serves the event loop. The helper is used everywhere a benchmark touches GUI-owned objects. That includes building and deleting the EchoTransport in TransportUnderTest, and setting up and tearing down the source and server in DispatcherUnderTest. It also covers starting the simulated machine in BM_DispatcherRoundTrip and BM_Broadcast, running the sweep and probe in BM_GuiProbeDuringSweep, and stopping the transport before the reader threads are joined.

The shared GUI-thread main header now has RunOnTheGuiThread in mixora::bench, with the same body and the same blocking semantics. So the local copy is pure duplication. The heap-growth benchmark is dropping its copy in favour of the shared one as well. I will delete the local function and bring the shared one into the anonymous namespace with a using-declaration. Then I will rename the call sites. I prefer that to keeping RunOnGui as a thin wrapper or alias. The other benchmarks call it RunOnTheGuiThread, and one name across files is the point of this work. The lambdas passed at each call site stay exactly as they are.

The behaviour should not change at all. The shared function still uses BlockingQueuedConnection, so it still waits for the job to finish. It still has the same rule: calling it from the GUI thread itself would deadlock. None of the current call sites do that. They run on the benchmark runner thread, from constructors and destructors of the under-test structs or from benchmark bodies. I need to confirm that this file already includes the header that now declares RunOnTheGuiThread. It probably does, since it runs beside the event loop. I also need to check whether <functional> is still needed here for other uses, such as waitUntil's std::function parameter.

No new test is needed, because this is a refactor. What matters is that the benchmark binary still builds and that each benchmark still runs. Setup and teardown on the GUI thread should still complete, with no hang or skipped-with-error result that was not there before. BM_GuiProbeDuringSweep is the main one to run, because its counters depend on the whole sweep running on the GUI thread.